Several tests drop the file size limit by hand to force a write error, and each one saves, lowers and restores RLIMIT_FSIZE and the SIGXFSZ handler with the same code. This is duplicated and easy to get wrong. If a test bails out early, the limit and handler can stay changed for the tests that run after it. I want one shared way to hold a lowered limit for a test and put it back reliably.

In the CutResults test WriteErrorCarriesTheSystemsError, the test saves the current RLIMIT_FSIZE, copies it and sets rlim_cur to 1000. It sets SIGXFSZ to SIG_IGN so the write fails with EFBIG and does not kill the process. Then it runs Cut and restores both by hand. The Segment test and an editor Save test repeat these steps. If an assertion or exception leaves the test in the middle, the restore never runs and the limit stays lowered. I will move this into a small shared test helper object constructed with the byte limit. It needs an explicit Restore() so each test can put things back right after the failing write, before its expectations run. The destructor should restore too, as a backstop. Restore should probably do nothing on a second call.

The editor test checked that getrlimit and setrlimit succeeded. So the helper needs a way to report whether the limit is actually in place, probably Held(). This test does not assert it today, and I keep it that way.

The helper has to be reachable from both the engine and editor tests. Its header needs the csignal and sys/resource.h includes that the test files can then drop; I still need to check whether this file can drop them too.

The test itself stays the same: Cut returns WriteError, and Errno is EFBIG.